When a channel holds its last level after a sweep, the sweep path sometimes adds the old holding to the new one. This happens even when the channel is not set relative to the holding and only one segment uses the holding as its level. The sweep path and the continuous path also describe a channel to the amplifier in different ways. They differ on the relative flag, on compression factors below 1, and on which monitor input the channel reads. Both paths should describe a channel the same way, following the channel's own relative-to-holding flag.

Today AmplChannelOf sets RelativeToHolding from HoldingDependent. That value reflects a segment taking the holding as its level, not the channel's relative flag, so the held last level gets the old holding added when it should not. It copies CompressionFactor as is, so a 0 can reach the amplifier, and it never fills in the monitor input. The continuous path keeps its own AmplChannel. That version tests StimToDac against RelativeToVmemb_Stim, clamps the factor to at least 1 and runs the Imon/Vmon tests, but it lacks the AdcFactor lookup. Two diverging copies are the root of the mismatch.

Rather than patch the sweep version to match, I fold the continuous behaviour into AmplChannelOf. The continuous path then calls stimrun::AmplChannelOf and AmplTraceOf through StimRunInternal.h, and its local copies go away. The result: the relative flag comes from StimToDac, the factor is std::max<int32_t>(1, …) (which needs the algorithm header), Compressed still tests the raw factor above 1, and IsImonAdc_Kova5n is tried before IsVmonAdc_Kova5n. The continuous copy ran the monitor tests only for ModeAnalog_Stim channels. The shared one runs them for every channel, so I still need to check that this does no harm for virtual or digital channels.

The same work adds Hook_DelayRead_Continuous, which defaults to 0. The demo board's GetAvailableData then counts the start-delay samples that the continuous path has already read and dropped, instead of offering them again. A test should run a channel that holds its last level in two cases: flagged relative, and not flagged but with a segment at the holding. Only the relative channel should add the old holding.